When a long prompt fills the available token ids, the tokenizer quietly stops and drops the rest of the text, so the caller cannot tell whether the whole prompt was used. Callers need a way to learn that the text was cut, so they can warn the user.

Today tokenize_prompt writes kBosId, then walks the templated text greedily. The loop runs while count is below capacity minus kOutputReserve and the byte position p is below n. Because p lives inside the for-statement, it is gone once the loop ends. The function returns only the id count, and a full buffer looks the same as a prompt that simply ended. The plain test is whether p reached n. So I move p out of the loop, make it a while loop, and after it set the flag when p < n. The flag is an optional bool* cut, checked for null so callers that do not care can pass nullptr. A count-based check would fail at the exact edge: filling the last allowed id while using up the text is not a cut. Comparing the byte position handles that edge correctly.

Every caller of tokenize_prompt must now pass the extra argument. I still need to find them, and probably add a warning where the prompt is tokenized. The test should preset cut to the opposite of the expected value so that a write is really observed. With capacity 256, it should pin that 236 words fill exactly 246 ids, the template tail included, with no cut, and that 237 and 300 words are cut. A one-word prompt gives no cut.